The encoder accepts any register number in a jump, call, repeat, input-jump or RN-type command as long as it fits the bit field. A 4-axis unit only has registers 0 to 1999 and a 2-axis unit only 0 to 53. So DATA such as JMP 51500 is sent, and the unit runs whatever register the low bits happen to name. Sending such DATA should be refused. The message should name the offending number, the register it names, and the unit's register range, so the user knows exactly what to fix.

Today the codec checks register-naming fields only against the width of the word they are packed into. A 4-axis JMP or SUB takes anything up to 16777215. A 4-axis REP or RNY takes a first number up to 65535, and a 4-axis IJP a third number up to 65535. On the 2-axis unit, REP and IJP take up to 255. The tests even pin these as the "most" cases: C1FFFFFF, C3FFFFFF, C6FFFFFF. That width is not what the unit honours. As I understand the controller, a register it lacks gets run as another one, by its low bits. A too-large number is therefore not just unreachable; it silently sends the program somewhere else.

The fix belongs where DATA becomes a word, because the codec already knows the unit kind and which number of each command is a register. I do not want to clamp or mask the value, since masking is precisely the misbehaviour. I also do not want to reuse the field-width message. Telling someone that 256 must be from 0 to 255 when the real limit is 53 sends them off with a wrong number. So every field that names a register gets its own bound: 1999 on the 4-axis unit and 53 on the 2-axis unit. It also gets its own wording: "it names register N, and the unit's registers are 0 to M." When the command has several numbers, the wording becomes "its first number …" or "its third number …". This check has to win over the width check. For 4-axis IJP "5,1,65536" and 2-axis REP "256,1", the refusal now speaks of registers, not field width.

Fields that are not registers must keep their old limits and messages. These include the REP count, the RNY second number, the IJP input and state, TIM, and the OUT and OTP fields. TIM still takes 16777215 and still refuses 16777216 with "must be a number from 0 to 16777215". The JMP-negative refusal that used to carry that text no longer applies. A negative register is now reported as a register: "it names register -1". To keep coverage of both kinds of refusal, I want separate cases for a REP second number over 65535 and for an IJP input over 127.

Parsing quirks should stay as they are. "12abc" still reads as its leading 12, so "2000abc" has to be refused by reading it as 2000. A value of 2.5 still rounds half to even. An empty 2-axis JMP still reads as 0 and encodes C1000000. The last register on each unit must still go through and round-trip. That means 1999 on the 4-axis unit, packed as 07CF in the register field, and 53 on the 2-axis unit, packed as 35. The 4-axis round trips that used 2047 as the "widest" value and the 2-axis ones that used 63 are now illegal, so they move to 1999 and 53. The "most" encodings change accordingly, for example C307CFFF, C67F07CF, CEFF07CF, C335FFFF and C6FF35FF. RNU and RNZ register fields need the same bound.

The editor refuses register-naming DATA when it is typed, with the same wording but "cannot be stored". The transfer path refuses it before sending. Both should probably share one rule with the codec so the three never disagree. I still need to look at how the editor and the transfer path reach it.

The tests should cover several things. One is the last legal register per command and unit. Another is one past it, plus a far value like 51500. They should include a leading-number case and a negative case. The exact refusal text needs pinning for single-number and multi-number commands on both units. Finally, width-limited non-register fields must keep failing with their old messages.